The end-to-end test that runs the real application on the generated book stops at the main menu. It checks that the menu appears and that nothing is written beside the executable, and nothing after that. We need it to go on the way a new player would: type a name into the name panel, press Play, watch the opening comics hand over to the first scene, close the window, and then start a second run that remembers the player. Without this, regressions in profile creation, the comics handoff, settings persistence to the per-user folder, and resuming a known player go unnoticed.

Right now the fixture-book play test writes the pack next to the executable, creates the application, and waits for the logos and the staged loading. It screenshots the main menu, checks three corner pixels against the menu colour, and asserts that the exe folder holds only data.grp. The offscreen run goes no further than that, so the whole path a new player takes, from naming a profile to reaching the first scene, has no test. The same is true of persisting settings and reloading them on a later start.

I plan to extend the one test instead of adding a separate one. Each stage depends on the state the previous stage leaves behind: the profile created, comics pending, the settings file written on close. The second run is only meaningful after a first run has saved. To drive it I use the real message path through Application::HandleMessage. Char messages type the letters of the name and a KeyDown for Enter confirms it. Play gets a mouse move, one frame, then left button down and up, and I put that sequence in a small Click helper. Setting profile fields directly would skip exactly the input handling this test should cover.

For Play's position I avoid a pixel search. The menu lays out its first item at a known anchor in 1024-wide coordinates. I add half the item size from the book generator (kMenuItemWidth and kMenuItemHeight) and scale by GetWidth()/1024. If the menu layout moves, this breaks loudly, and for an end-to-end test that is the behaviour I want.

Several edge cases matter. Software GL is slow, and the application probably offers its low-detail mode when the frame rate is poor, so I clear g_LowFpsPromptArmed before each Create so no prompt covers the menu. The create-player screen (id 22) may appear a little after the menu, so I wait for it with RunUntil and then run about 20 frames so the panel is ready to take input before typing. The book has no comics, so the comics screen should appear briefly and then hand over to an empty screen stack. I only allow a short window to see it open, and a longer one for the stack to empty. Closing goes through PostMessage with Close followed by Run(), and Run() should return 0. Before the second run I reset the app and the globals, because a new process starts with fresh state.

Other parts of the project probably need to change to make this pass. The application needs accessors for the profile count and profiles, which I expect already exist or will be exposed next to this. Closing must write settings.dat into UserDataFolder and nothing into the exe folder. Someone should check that the comics screen, given an empty comic list, clears ComicPending and pops itself.

The test should pin down these points. The name panel appears for a new player and closes on Enter. Exactly one profile exists, named "Bea". Clicking Play opens the comics screen, the screen stack then drains, and ComicPending becomes 0. After close, settings.dat is in the user folder and data.grp is still the only file beside the executable. On the second run the game state is reached, the main menu shows without the create-player screen, the same single profile is loaded with ComicPending still 0, and the menu colour is at pixel (8,8). I also take screenshots of the first scene and of the second-run menu for inspection.